When velmorad restarts, every fake address it has handed out is forgotten. Programs that already resolved names keep connecting to those addresses, and the daemon no longer knows which hosts they stand for. Unexpired name-to-address mappings should survive a restart so those connections still reach the right host.

FakeNames wraps a FakeIPAllocator and lives in velmora::dns. The DNS responder hands addresses out from it, and the transparent listener asks it which host sits behind an address. Nothing persists the allocator, so a restart empties it. I want FakeNames to write its unexpired mappings as JSON text and to read them back. Each entry holds host, address and expiry. Keeping this on FakeNames, rather than having callers walk the allocator, puts the address formatting and validation in one place. The caller only deals with a file's text. I also expose version() from the allocator so a saver can tell when anything has changed and write only then.

The restore step parses everything first and hands the allocator a single list, so bad input throws velmora::Error and nothing is taken up. An address that fails to parse, or falls outside the fake ranges, is rejected. The class now serves more than DNS, so I move it into velmora and include it as kit/fake_names.h. Every user of velmora::dns::FakeNames still needs to be checked.

Tests should pin down that saving and then restoring round-trips, that host() answers after a restore, that expired entries are dropped, and that a non-fake address or malformed text throws and leaves the existing state untouched.